A background soft sync copies the entire incremental index, every fragment included, just to add one new fragment, and it swaps the whole copy in afterwards. On a large forest each sync costs time and memory in proportion to the whole index. Only the new and merged fragments should be built and swapped in.

Right now soft_sync_build copies index_ into BuiltIndex and runs ensure_sync on that copy. Copying means duplicating every MirotIndex fragment, even though a sync only appends one fragment and maybe merges a few. soft_sync_publish then moves the whole copy back over index_, after checking generation and base_rows. I will build through the index's sync_beside instead. It works from shared access, returns a ForestSync that names the kept fragments by position and holds only the built ones, and install applies the result. That keeps the live index readable and avoids the full copy. A cheaper copy would not avoid it, because the fragment vector is the expensive part.

The publish check needs one more guard. ForestSync refers to fragments by index, so those positions must still mean the same fragments. If the fragment count differs from base_fragments, for example after a compaction or reset, I discard the result, the same way a generation mismatch is discarded. The rows added meanwhile still count as pending. A test should sync beside and install across many step sizes, then compare headers, pages and skip_edges against plain ensure_sync.